The expected-frame composition in the skin-engine screen test spells out the same three-piece strip logic twice, once for the caption and once for the bottom border. Each copy repeats the first/middle/last boundary checks for the colour and again for the part label, and several lines run well past the line width the rest of the test keeps to. I want this tidied so the strip rule lives in one place and the long lines are wrapped. The expected pixels and part names must stay exactly as they are, so that the test's verdicts do not change.

In ComposeFrame the caption rows are built by picking, for each x, a colour from TITLEBAR1 when x is below t1.Width, from TITLEBAR3 when x is at or past w - t3.Width, and otherwise from column 0 of TITLEBAR2. A second ternary chain then repeats the same tests to pick the part name. The bottom border does the same with b1, b2 and b3 and the FORMBOTTOMBORDER names, with the name chain split across lines in an awkward way. That is four copies of one boundary rule. If someone later changes the rule in one chain and not the matching one, a pixel gets compared against one piece while being reported under another, and the failure text would point at the wrong part.

I want the rule stated once. A small lambda that captures w and takes the three TSkinPixels plus x and y can return the colour and report which piece it chose as 0, 1 or 2 through an out parameter. The caption and bottom loops then index a three-entry array of part names with that number. Colour and label both come from the same decision, so they cannot drift apart. I considered a free helper function, but it would need w passed in, and the rule only matters inside ComposeFrame, so a local lambda keeps it close to the comment that explains it. That comment about stretched rows being one colour each in the tested skins moves onto the lambda, since that is where the middle.At(0, y) shortcut now lives.

The boundary order has to stay exactly as it is now. The first piece wins when x < first.Width, even if that overlaps the last piece on a very narrow window. Only after that does x >= w - last.Width select the last piece, and the last piece is read at x - (w - last.Width). I keep that precedence in the nested conditional and keep the middle piece read at column 0, so every expected colour is unchanged. The caption loop still marks transparent pixels in Cut instead of setting them, and the bottom loop still sets every pixel. The only difference in those loops is where the colour and the name come from. One piece variable is declared before the loops and overwritten on every call, which is fine because it is read immediately after each call.

While I am in the file I also wrap the lines that run long. These are the RedrawWindow call in Settle, the right-border loop, the FrameDifferences signature, and the loop that formats the per-part report. These are pure reflows with no change in behaviour. The part strings stay identical, so anything that builds the set of part names to check and passes it to FrameDifferences keeps matching.

Nothing outside this function needs to change, as far as I can tell. Callers of ComposeFrame and FrameDifferences see the same signatures apart from the line breaks. The test cases that list part names should still be checked quickly to confirm they use the same literals.

The test itself is the check here. With the same skins and window sizes it should produce the same verdicts and the same difference report as before. A useful extra check is a window whose width is close to the sum of the first and last piece widths, which shows that the precedence at the overlap is unchanged.